The bank tool tests put together raw bank-file bytes with a small helper that only this test file can see. Other tests that need a bank file with several accounts have to rebuild the same thing themselves, so the record layout ends up assembled in more than one place. Anyone writing such a test should have one shared way to turn a list of names and credits into bank-file bytes. The files these tests write and compare must not change, including names with embedded NULs and trailing bytes, and the out-of-range values.

Today this test file has a `records` helper in its anonymous namespace. It takes an initializer list of `std::pair<std::string, int32_t>`, calls `bankRecord(name, credits)` for each entry and joins the results into one string. Nearly every test uses it: the awkward-name fixture, the JSON export test, the get/set test, the journal test, the list/top test, the cut and unterminated fixtures, and the repair test's expected result. `bankRecord` and `bankFileName` already come from shared test support, since this file uses them without defining them.

The problem is where `records` lives. It is the obvious way to describe a whole bank file, but only this file can call it. Any other test that needs a multi-account bank, such as one that drives `TestHost` and checks what the plug-in saves, has to write its own loop over `bankRecord`. Two copies of the same helper can drift apart. I want the list-to-bytes step to sit next to `bankRecord` in the shared support, probably under the name `bankBytes`, and this file should call that instead of keeping a private copy.

I could leave `records` here and let other files copy it, but that is exactly the duplication I want to avoid. I could also give up the helper and chain `bankRecord(...) + bankRecord(...)` in each test. That works, but it makes expectations like the three-account result after `bank set Carol` much harder to read. Moving the helper and renaming it to match `bankRecord` keeps call sites as short as they are now. The name also makes plain that the result is a whole file's worth of bytes and not a single record.

The shared version has to accept the same brace lists that appear here. Some names are `std::string` literals with the `s` suffix, such as "Bob\0garbage\x01\xff"s and "Q\"\\\0\x05"s. Those must reach `bankRecord` with their full length, not cut off at the first NUL. So the element type must stay a pair holding a `std::string`, not a `const char*`. Credits must stay `int32_t` so that 2147483647 and -5 pass through unchanged. The unterminated fixture hands in the 20-character name "ABCDEFGHIJKLMNOPQRST" and relies on `bankRecord` writing it with no NUL. The new helper must only concatenate and must not check or clip names. Appending "\x01\x02" to make `cutBank` is plain string concatenation and keeps working.

Outside this file, the shared support header and its source need the new declaration and definition. Other test files that carry their own loops over `bankRecord` should probably switch to it as well. I still need to look for those before I call the move done. `records` must disappear from this file completely, so nobody reaches for the old local name again.

For testing, the existing expectations already fix the byte layout. The repair test expects 48 bytes for two sound accounts and reports the 50-byte cut file as 2 bytes too many. The get/set test compares the whole file after updates and an append. If those comparisons still hold with the shared helper, the move changed nothing. I may also add a direct check that the shared helper's output for a short list equals the concatenation of `bankRecord` for each entry, including a name with an embedded NUL.